The main window currently creates its help and agreement windows up front while the window is being constructed, even though most sessions never open either one from the menu. That adds work and memory to startup for nothing. These two windows should come into existence only the first time the user picks the matching menu item. Shutdown must keep working whether or not either window was ever opened: closing the main window must not crash, and any window that was opened must still close with it.

Right now the constructor calls BuildInfoWindows after BuildPanels. That function allocates both the help window and the agreement window as children of the main window. OnMenuItem then uses help_window_ and agreement_window_ directly for index 0 and 1. closeEvent calls close() on both of them with no check before closing the selection window and disabling events. Every one of those call sites assumes the pointers were set during construction.

I plan to drop the eager build and put a small accessor in front of each window. The accessor creates the window on first use, still parented to this, and returns the cached pointer after that. OnMenuItem goes through the accessors. closeEvent must not go through them, because that would create a window during shutdown just to close it. There it reads the raw members and skips any that are null. That null check only works if both members start as nullptr. The member declarations in the header probably still need a look to confirm they have default initializers, and the two accessor declarations belong there too.

A test should open the main window, close it without touching the menu, and check that nothing crashes. It should also check that selecting index 0 and then index 1 shows the right window each time, and that selecting the same item twice reuses the same instance. Ownership stays with the main window, so destruction still happens through Qt's parent cleanup.